The rule for telling a red sphere from a blue one, and for getting a sphere's size, is written out by hand in several places: the tooltip, the colour counters, the accessible name, the game logic and the test helpers. The copies already differ slightly. One shared definition should serve every caller, so they cannot drift apart.

In this file, CellToolTip tests value > BlueBase and subtracts BlueBase by hand to get the size. SetCell counts colours with two forms of the red test: old >= 1 && old <= BlueBase for the old value and value > 0 && value <= BlueBase for the new one. These agree for integers, but they look different, and a reader has to check that. The header already defines BlueBase, MaxSize and MaxValue. I will put IsRed, IsBlue and SphereSize beside them as constexpr. Then this file, the accessible-name code and the test's ChooseMove can all use them. The file-local IsBlue in the combining code, and the test's private Size and Blue with their hard-coded 9, go away.

Behaviour should stay as it is. EmptyValue is still handled first in the tooltip. In SetCell an empty cell is neither red nor blue. The order of the counter updates matters, because the old value must be counted out before the board is written, and it stays the same. A test should pin down that RedCount and BlueCount stay consistent across overwrites, and that the tooltip text is correct for both colours.